The CSV import passes the table, the column mapping and the preset's header row as separate arguments. A preset also has to carry typed columns and birthdays, and the file's first-line names have to reach the report. The wanted outcome is that the import and its report take one import plan. The main window, the command-line tool, the benchmark, the fuzzer and the tests should all call it the same way, so a preset's extra information is not lost along the way.

Today BuildImportedBook takes a CsvTable and a mapping. CsvImportReport takes the table, the mapping and an optional header span, and the caller drops the header row itself. The dialog already returns a CsvImportPlan. So the window unpacks plan->table and plan->mapping, and anything else a preset decides gets dropped. I'm making BuildImportedBook take the plan. CsvImportReport will take the plan plus the book's date format, so it can report birthdays it cannot read. Passing more separate arguments would keep every caller in sync by hand, and that is how information gets lost.

In this export-import-export test the plan is built from the existing table and mapping with designated initializers. Since nothing is preset, the behaviour should stay the same. The test should still find 4 entries and the quoted, accented last name intact. The other callers need the same update: the benchmark, the CSV import tests, the fuzzer, the window, and the tool, which now calls ApplyCsvPreset.